Three tests in the CalendarStore suite each build their own calendar folder of one-event files by hand with an identical loop. That loop writes a VEVENT per file, with every other file dated 5 March 2025 and the rest 5 June. Only the folder name and the file count differ between them. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want the fixture to offer this setup once, so that each test states only which calendar it fills and how many files go in it.

Today AMonthReadAheadIsWholeAtItsFirstAsk, AMonthReadAheadIsKeptUntilAWindowAsksForIt and ABigFolderIsListedInTheBackground each hold the same for loop. It calls writeFile on folder("<name>/e%1.ics") with a vevents payload whose UID is e followed by the index and whose SUMMARY is E. DTSTART is 2025 plus "03" for even indices or "06" for odd ones, then 05T080000Z. The first and third tests loop 3000 times into "big". The second loops 40 times into "home". Everything else in the loop is character-for-character the same, so the only real parameters are the calendar folder name and the count.

I'll add a const member to the CalendarStore fixture next to folder(), since it uses folder(), writeFile and vevents just as the loops do. It takes the calendar name and a count and writes those files. I considered a free static helper, but folder() depends on the fixture's root directory, so a member is the natural home. I also considered passing a path pattern or a date pair. That would add generality no current test asks for, and the name should say exactly what the files contain: a March/June split by parity. A short comment above the member spells that out, because the alternation is what the read-ahead tests depend on. Odd-indexed files land in June, outside the March window, and that is what lets the second test check that a June read-ahead is kept.

The body has to stay byte-identical to what the tests write now, or the tests silently change meaning. The path is built as calendar + "/e%1.ics" with arg(i). Because `calendar` is a QString, the concatenation should give a QString before arg() is applied, but I'll confirm that the QStringLiteral concatenation still resolves to a QString in that expression. The UID, SUMMARY and DTSTART bytes, including the \r\n line endings, copy over unchanged. The ternary on i % 2 stays as it is, so index 0 is still March. A count of zero simply writes nothing, which is harmless.

The tests keep their own surroundings. The two 3000-file tests keep constexpr int kFiles and pass it in, so the comment about a folder being listed in the background still sits by the number. The 40-file test passes 40 directly, and "home" versus "big" is preserved per test. I'll search the rest of the file for further copies of this loop that could use the helper. I'll only replace exact matches, not variants with different dates.

No new test is needed, because this is a pure refactor of test setup. The check is that the three tests still pass with the same assertions. In particular, the March window still sees exactly half the files, and the June window sees the other half.